Skinned windows are hard to use from the keyboard and invisible to assistive tools. Today the only built-in keyboard handling is Tab, which moves focus to the next element on key release. Space, Enter and Escape do nothing unless a script routine handles them. There is no visible focus cue that follows Windows' keyboard-cue state, and screen readers get no useful object for the window. Keyboard users should be able to move focus, press the focused element, and trigger default and cancel actions. Screen readers should be able to see the window's elements.

In SkinWindow::OnKey, a script routine registered for the key event gets the first chance, and returning 0 from it consumes the key. After that the code only calls FocusNext when the key is released and it is VK_TAB. It then forwards the key to the focused element and finally falls back to DefaultProcessing. That Tab case is too narrow. I want a single keyboard-navigation handler to decide about Tab, Space, Enter and Escape, and to consume the key when it acts. It has to sit in the same place, after the script routine and before the focused element sees the key. That way scripts can still override navigation, and elements don't also react to a key the handler has already used. The handler needs the message and lparam, not just the key-up flag. Down and up transitions matter for Space, and probably for auto-repeat too.

For the focus cue, a top-level window turns WM_CHANGEUISTATE into a WM_UPDATEUISTATE sent to itself. A child window breaks out so that DefaultProcessing can pass the request to its parent. WM_UPDATEUISTATE updates our cue state and still falls through to default processing. WM_GETOBJECT is answered only when the accessibility code says it answered; otherwise it goes to default processing. I'm also adding two custom messages. One re-checks that focus sits on an element that can take it. The other presses an element by number, so the accessibility side can invoke actions on the window's thread.

The default, cancel and space elements become tracked numbers. Forget and ForgetReleased must clear them the same way they clear hot and focused, so a released element can never be pressed. Tests should cover these cases: a script routine returning 0 still blocks Tab; Enter and Escape press the default and cancel elements; a forgotten default element is not pressed; and a child window's WM_CHANGEUISTATE goes to its parent.